When a save replaces an existing file, the new file keeps the old permissions but not the old owner and group. A file saved by root over another user's file ends up belonging to root. Replacing a file should keep its owner and group whenever the saving user is allowed to set them.

ReplaceFile writes the bytes into a temporary file beside the target and then moves it into place. When replacing, it only calls fchmod with target.Mode, so the new file's owner and group are whoever created the temporary. For root saving someone else's file, that silently takes the file over. I want to call fchown with target.Owner and target.Group before fchmod. The order matters because a change of owner clears the set-user-ID bit, so the mode has to be applied afterwards. An ordinary user usually may not give a file away. The fchown then simply fails, and that is fine. I keep its result in a [[maybe_unused]] variable so the save still goes ahead.

I still need to check that TFileTarget carries Owner and Group and that they are filled from stat. The HTML save test should chown the file to 4321:4322 with the ids given as separate owner and group. Only when that chown succeeds, which probably means running as root, should it assert that st_uid and st_gid survive the save, next to the existing 0640 mode check.